Two tests for the background load, the one checking that a cancel keeps what was already stored and the one checking that a clear stops a load into the store, each open with the same hand-written setup. It makes the reader hold the second piece at a gate, starts the load, and waits until exactly the first piece's cycles are in the store. Having two copies makes them easy to let drift apart, and the setup's intent is buried in detail. I want that shared starting point expressed once in the fixture, with both tests reading plainly and behaving exactly as they do now.

Right now both CancelKeepsWhatWasStoredAndSaysHowMuch and AClearStopsALoadIntoTheStore set reader.beforeRead to a lambda. When the read position equals LoadPieceBytes, that lambda calls gate.Pass(). Each test then calls Load(reader) and asserts that reports.RunUntil reaches state.store.cycleCount == PieceCycles. The two copies are identical apart from the reader's size, three pieces in one test and five in the other. Each test builds its own reader and gate, so the size difference stays with the caller.

I'll add a fixture helper, LoadUpToTheSecondPiece, that takes the reader and the gate by reference. It installs the hook, starts the load and waits for the first piece. The gate must outlive the load, because the hook captures it by reference and the tests call gate.OpenForGood() later. Passing it in, rather than making it a fixture member, keeps that lifetime explicit in each test and leaves the fixture's shape alone.

The helper uses ASSERT_TRUE, and a gtest fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a timeout would fall through to load.Cancel() or ClearSampleStore on a load that never reached its first piece, and the test would report a misleading second failure.

The helper has to return void for ASSERT to compile inside it, and as a member it can reach reports, state and load. Nothing else needs to change. The tests' behaviour stays the same: they still pin down that cancelling keeps the stored piece, and that clearing replaces the row that was being read into.